The program checker can only tell whether shipped Windows programs meet the hardening rules, or list which DLL names a planted DLL could take. It cannot tell whether a built SETUP.exe actually contains the resources it loads by name at run time: the main icon, the folder-chooser bitmaps, and the update payload entries. If one of these goes missing from the resource script, the build still succeeds and the fault only appears on a user's machine. The checker should report each resource a program lacks, one per line, and fail the same way the hardening check does.

Today main() in the checker handles two cases. With --plantable it prints the names a planted DLL could take. Otherwise it parses each program with pe::Image::Parse and reports hardening shortfalls, exiting 0, 1, or 2 for usage. Nothing compares a program's resource directory against what the code loads. Until now those names were string literals spread across files: "MAINICON" in the form and application window, eight bitmap names in the directory chooser, "EXE" and "DAT2" in the update file list. A check written against a second copy of those strings could drift from the code it checks. So I'm moving the names into resources/resource_names.h, switching the callers to those constants (the chooser now loads its bitmaps in a loop into an array indexed by the enum), and having the checker take its list from resource_names::Needed(). That way the checker and the code can't disagree.

I'll add a --resources mode. It requires at least one path, so argc >= 3, and it runs before the generic usage test, since that test rejects anything starting with '-'. For each path it calls resource_check::Missing on the parsed image's Resources() and prints each lack prefixed with the path. When nothing is missing it prints one line saying the program carries all of Needed().size() resources, so a passing run still shows output. A file that fails to parse throws std::runtime_error, and I report that as an "unreadable:" lack so the file counts as faulty rather than aborting the run. Exit codes follow the hardening mode: 0 if every program passes, 1 otherwise. A bare --resources with no path falls through to the usage message, which I'm updating to list the new form.

Tests for Missing should pin down that a complete resource set yields nothing, and that a missing or wrongly typed entry yields a lack naming it. The build should probably also run the new mode against SETUP.exe.